When a GIF frame is built from several zero-delay images, the work spent clearing areas for "restore to background" or "restore to previous" disposals is limited by the same cap as the screen. That limit does not track how many screen-sized clears a frame does. The limit should be a fixed number of screens of clearing, with a small allowance, so that ordinary frames with a few full-screen clears decode fully and frames that clear again and again stop early.

`TGifReader::ScanFrame` walks the images that share a frame, as long as the previous one has `Delay == 0`. Each time the previous image's disposal is to background or to previous, it adds `ScreenArea(Previous)` to `Work`. It stops when `Work > PixelCap()`. The comment says disposals cost work that no data pays for, yet they are held to the same cap as the screen. How `PixelCap()` is derived still needs a look, but it probably has no link to the number of screens cleared. I want a budget of a fixed number of screens (`DisposalScreens` times `Width * Height`) plus `PixelAllowance`. It should stay simple and not depend on the file. The comparison stays strict. The image whose disposal pushes `Work` past the budget is still counted, and only the scan stops there.

The test needs a 1024×1024 screen filled with screen-sized, zero-delay images with disposal 2, then one 1×1 image at (1,0). With 40 such images the frame has to end early. The last image kept paints (0,0) and is never cleared, and (1,0) stays 0. With only four such images, every clear happens, so (0,0) reads 0 and the last image sets (1,0) to 1. The comment on `ScanFrame` should describe the new cap.